The help test that checks every message of the whole-return check against the messages page is unreliable. It reads every header in the check folder, including ones that only name codes in comments, so it can pick up literals that are not messages. It also misses messages written as several adjacent string literals. The property-deduction section title of the check window needs the same treatment as the other section titles. Without these fixes the test fails for the wrong reasons or lets an unexplained message slip through.

Right now everyCheckMessageIsExplained concatenates every *.cpp and *.h file in the check folder. Then it scans for double-quoted literals containing Cyrillic and requires each one, minus a list of section titles, to be on check-messages.html. The headers are a problem. Apart from Identifiers.h, they probably name codes only in comments, and a Cyrillic phrase in quotes inside a comment would be read as a message. So I'll read Identifiers.h explicitly, since it is the one header that holds messages, and glob only *.cpp. A comment next to that read should say why the other headers are skipped.

The second gap is long messages split across adjacent literals. The literal regex matches each piece on its own, so the fragments never match the page's wording. Before matching, I'll remove any closing quote, whitespace, opening quote sequence, which joins the pieces into one string. This could in principle also join two unrelated literals that sit separated only by whitespace, such as in an initializer list with no commas. That seems unlikely in the check sources, but it still needs a look. I'll add "Имущественные вычеты" to the excluded section titles, because it is a window heading and not a message. The existing sanity assertion on "Не введен номер инспекции" stays, so the test still fails loudly if the sources are not read at all.